In block mode the frame slider gets slow to repaint when a recording has many blocks. For every block number it looks the block up and recomputes its position by walking the whole block list again, so paint cost grows roughly with the square of the block count. Painting should scale linearly while drawing exactly the same block-end and trigger marks in the same places.

Today `paintEvent` draws block marks with two loops. Each runs `b` from `blocks.smallestNumber` to `blocks.largestNumber`, calls `findValid(b)` to skip absent numbers, then calls `blocks.positionOf(b, frame)`. Both calls scan the records from the start, and `positionOf` also re-sums block lengths every time. That is quadratic per paint. The block list now lays its valid blocks out once, with start positions, and keeps a copy sorted by number with one entry per number. So I can iterate `firstBlocksByNumber()` and ask each `LaidBlock` for `positionOf(lastFrame)` or `positionOf(0)` without any further lookups. Switching to the list's new indexed `positionOf(number, frame)` inside the old loop would also help, but the number-range walk and the extra checks would remain for nothing.

Behaviour has to match. When a number appears more than once, the old lookups took the first valid record in array order, and the stable sort keeps that one. Invalid records are left out of the layout, as `findValid` skipped them before. The end mark still needs `*pos < model_.rangeEnd()`, so the last block gets none. A trigger mark still appears only when frame 0 lies within the block. Tests should check mark positions with duplicate numbers, invalid records in between, and blocks whose range excludes frame 0.